The import spool can only be read back as one stream once writing is done. The name deduplication in the importer trusts fingerprints alone: a fingerprint match counts as "name already seen" without checking the actual name. The importer needs to look up an earlier record by its index while the spool is still being written. Such a record may already be on disk, or may still be in the unflushed tail in memory. With that, a suspected duplicate can be checked against the stored row. The lookup must not disturb ongoing writes. Its memory cost must stay small when there are millions of records.

Today `Spool` builds records in `out_`. Each record starts with a qint64 size slot that `endRecord` fills in, then advances `recordStart_`. `flush` writes only the completed part, up to `recordStart_`, to `file_` and keeps the unfinished record in memory. Reading goes through `number()` and `text()` over `buffer_` with `field_`, a single forward pass. Nothing remembers where a record begins, and nothing can read while writing continues. The importer's `names_.insert` is about to take a predicate, `hasName(record, row)`, that compares the stored level, genus, species, subspecies and authors. So the spool has to answer "give me record N" at any moment.

I'll count bytes already handed to the file in a new `written_` in `flush`. In `endRecord`, whenever the record count's low `strideBits` bits are zero, I'll push the record's absolute start, `written_ + recordStart_`, into `strides_`. Keeping an offset for every record would cost eight bytes per row. A stride table costs a fraction of that, and a lookup pays only a short forward skip. `from(index, scan)` picks the stride entry for `index >> strideBits` and calls `next()` for the remainder. `hasName` passes `record - 1` because the importer numbers records from 1. An empty `strides_` starts at 0.

The raw read is `readAt(position, size, into)`. The readable end is `written_` plus `recordStart_`, so a half-built record is never visible, and the size is clamped to it. Bytes below `written_` come from the file, the rest are copied from `out_`, so one read may straddle both. I'll use `pread` on `file_.handle()` rather than seeking the QFile. Seeking would move the write position, and pread leaves it where it is. QFile keeps its own write buffer, so I must call `file_.flush()` first or pread would see stale bytes. A short read of 0 means the file ends mid-record and goes through `fail` with "končí uprostřed záznamu". A negative result reports `strerror(errno)`. The loop handles partial reads.

Reads go through a separate `Spool::Cursor` with its own buffer, position and chunk size. That way a lookup does not clobber the main reader's `buffer_`/`field_`. `fill` compacts what was consumed and reads at least the chunk. `next` reads the size prefix, ensures the whole body is buffered, and sets `field_` to the body. Point lookups use a 4 KiB chunk, since a stride skip is short. Scans use `bufferSize`. The importer side also changes: species keys no longer go into `names_`, `waiting_` entries drop their fingerprint, and `addMissingParents` looks among kept rows instead. I still need to check that `records_` is incremented after the stride check in `endRecord`, so index 0 lands in `strides_[0]`.

Tests should write enough records to cross several strides and several flushes. They should then read arbitrary indices back: the first record, exactly on a stride, just before the next stride, and the newest completed record while it still sits in `out_`. They should check that reading mid-write leaves later writes and the final file intact. They should check that an open record is not returned. A fingerprint collision between different names must be reported as distinct, not as a duplicate.